When a save keeps a backup in a shared folder with the sticky bit, another user's save can rename their own file over the name after the backup has looked at the file but before it links it. The backup then links whatever the name holds by that moment, which is their file. In a sticky folder the saver can neither rename nor remove that link, so the save fails or leaves it behind. The backup must always be the saver's own file, linked or copied, and owned by the saver, even under this race.

Today `keep_backup` takes a link function that receives two paths, the file and the backup name, and the default probably calls `hard_link(from, to)`. Linking by name means the link resolves the name again at the moment of linking. If someone else's file has taken the name between the backup's look at the file and the link, the new `.bak` is a second name for their file. In a sticky folder owned by another user, a hard link belongs to the owner of the file it names, so the saver can no longer rename or remove it. Whatever the backup does next with that entry goes wrong.

The fix is to link the file the backup has already opened and checked, not the name. I change the link function so it receives a descriptor for the source, `int source`, along with the target path, and I add or use a `hard_link(int, path, code)` overload. Linking by descriptor on Linux probably needs /proc/self/fd to reach the open file. Where /proc is missing, only the file the name holds can be read, and by then that is theirs, so the test skips there. Resolving the name a second time and comparing device and inode is the obvious cheaper check, but it only narrows the window and does not close it.

There are two edge cases. In the first, the rename takes the file's last name, so the saver's file has no names left and a link by descriptor cannot bring it back. The backup then has to fall back to a copy taken from the same descriptor. In the second, an older `.bak` from an interrupted save still links the file, so the file keeps a name and the link through the descriptor succeeds. Either way the result has to be a `.bak` holding "mine", owned by the saver, with no temporary entries left in the folder.

Every caller that passes a link function needs the new signature. In this file that is `no_hard_links`, which takes an `int` where it took a path. The permissions tests' copy-forcing lambda and the crash test's lambda, which links and then raises SIGKILL, change the same way. The crash lambda should call `hard_link(source, to, code)`.

For the test I simulate the other user's save inside the link function. `link_after_their_save` first renames `their_file` over `stolen_name`, then links by descriptor. These are globals because the callback takes no captured state here. The test runs as root and saves as the saver through `run_as`, in a folder given to another user with mode 01777. It needs setup so the saver can perform the simulated rename. Their file lives in a 0777 subfolder and is mode 0666, so protected hard links do not block the saver. The saver's `a.txt` is chowned to the saver and group.

The test pins down the behaviour from several sides. `keep_backup` must not throw, so the status is 0. The folder must hold exactly `a.txt`, `a.txt.bak` and `theirs`. `a.txt` must read "theirs" and the backup "mine", and the backup's `st_uid` must be the saver's. Both cases run, with and without an older backup. The test skips cleanly when it is not root, when /proc/self/fd is not reachable, and when the saver cannot reach the folder.